The frame benchmark now runs frames at the paced rate of a 60 Hz display, one game tick per frame. That leaves no way to get figures comparable to the ones measured before frames were paced, when the game timer's old rule and a MaxFPS of 150 drove the frame loop much faster, with several frames per tick. I want an optional way to run the benchmark at that old pace, so old and new CPU-time and allocation figures can be compared side by side.

The benchmark takes one optional argument, the number of virtual seconds (at least 1, default 20). It builds a GameHarness on the recording graphics double, silences the doubles' logging, starts the game and a level, then measures CPU time and heap allocations per frame. With pacing in place each frame is one tick at 60 Hz. Figures from before pacing came from a loop where the timer's original rule and MaxFPS 150 produced roughly 330 frames a second on the doubles, so a tick only every fifth or sixth frame. Those numbers can't be reproduced today, and per-frame costs differ a lot when most frames don't tick.

I'll accept a second optional argument. If it is exactly the word "original", I'll set the form's timer back to the old behaviour by calling SetPaceRate(0) and SetMaxFPS(150) before Start, so the whole run uses it. I still need to confirm that a pace rate of 0 really selects the original rule in PxTimers. Anything else, or no second argument, keeps the paced default. I'll use std::string for the comparison, which needs its header. The usage comment should explain both modes. A check should show the default mode giving one tick per frame, and "original" giving about 330 frames per virtual second with a tick every fifth or sixth.